The skinned scroll bar behaves differently from a platform scroll bar in three ways. A held arrow stops repeating as soon as the position reaches the last page, instead of asking again and again until the maximum. In overlay mode, the parent window never hears of repeated steps on a skinned window's bar. And mirroring a native bar's values can hand the inherited control a page larger than its maximum, and it drops the native track position. I want held arrows, repeat notifications and mirrored values to match native behaviour, so code written against ordinary scroll bars keeps working.

Today `RepeatTick` works out its own end point. When `nPage` is above 1, it uses `nMax - nPage + 1` as the last position, and it passes that to `scrollgeom::RepeatTick` as the limit. That stops the timer once the position reaches the last page. A platform scroll bar does not stop there. It keeps sending line-down while the button is held, and the parent decides whether the position moves. A parent that clamps at 90 with a maximum of 99 should therefore keep receiving `SB_LINEDOWN` for as long as the button stays down. My fix is to drop the computed `last` and pass `m_ScrollInfo.nMax` directly. Repeats then stop only when the position truly reaches the maximum. With a page of zero, every position up to the maximum is reachable, and that case is simply "stop at nMax".

The second problem is in `SendToParent`. It returns early whenever `m_hParent` is set and the skinned window is not a list view. The reasoning behind that is sound for a press and a drag: the skinned window reports its own scrolling to its parent, so forwarding those would double-notify. For held repeats it is wrong, because nothing else tells the parent they happened. I don't want a second send path. Instead I'll give `SendToParent` a flag that bypasses the overlay check, and give `SendStep` a `repeat` argument to feed it. `ButtonDown` passes false, `RepeatTick` passes true, and `SendDrag` passes false. The header declarations change to match. The order inside `SendStep` stays the same: parent first, then the skinned window, so the skinned window's answer is mirrored last.

The third problem is in `MirrorInto`. It resets `nTrackPos` to -1 unless the bar is dragging, and it calls `AssignParams` with the raw native max and page. If the native page exceeds the max, or the inherited Max is smaller than the new page, the inherited control ends up with a page it probably won't accept or will clamp oddly. I'll copy `si.nTrackPos` through as is, so the bar's own scroll information always carries the native values. I'll also guard the inherited pair. `PageSize` takes the native page only while the bar's current `GetMax()` exceeds it, and otherwise keeps `GetPageSize()`. Max takes `si.nMax` only when it exceeds the page, and otherwise keeps `GetMax()`. Each follows only while the other allows it. `SetLargeChange` still gets the page when it is positive.

One edge case to watch: the page check compares against the bar's old Max, not the incoming one, so growing both in one mirror may take two rounds to settle. That is acceptable here. I also need to check that the drag code reads its position from `m_nDragPos` rather than from `m_ScrollInfo.nTrackPos`. Otherwise, copying the native track position could disturb a drag in progress.

Tests should pin down each of these behaviours. With a page of 0, a held arrow runs from 91 up to 99 and then sends nothing more, so nine notifications in total. With a page of 10 and a parent stuck at 90, the repeats keep coming, and every one is `scLineDown`. On a list box overlay, the initial press scrolls the list but sends the parent nothing. Each repeat reaches both the parent and the list, and the bar's `nPos` matches `GetScrollPos` on the list. A table-driven mirroring test should cover inherited Max and page combinations, checking that scroll info always matches the native values while PageSize and Max follow only under the rules above.

The existing test that expected the repeat to stop at the page end, with ten steps, has to be rewritten around the maximum instead.